Hidden RTF text is thrown away while reading, so it is lost when the document is written back out. It should stay in the document, still unseen. The test helpers that list paragraphs and plain text must then report only the text that actually shows.

Today the `paragraphs()` helper turns every fragment of a block into a `TextRun`, and `plainText()` joins `QTextBlock::text()` for each block. Both are only correct because the reader drops hidden characters before they reach the document. Once the reader keeps them, probably as fragments whose char format carries `kRtfHiddenText`, both helpers would start reporting hidden text. Every test that compares against what a reader would see would then break. `b.text()` cannot filter anything, so `plainText()` has to walk the fragments itself and skip the hidden ones. `paragraphs()` needs the same skip before it builds a run.

I filter in the helpers rather than stripping hidden fragments from a copy of the document, so tests can still inspect the hidden text directly when they need to. One edge case: a block that is entirely hidden still produces a line in `plainText()`, an empty one. In `paragraphs()` it still produces an entry, just without runs. Whether that matches how hidden paragraphs should look needs a check against the reader's hidden-paragraph handling. Tests should pin down two things. Hidden text is present in the document with the property but absent from `plainText()`. It also survives a write-and-read round trip.